Sound-effect numbers are hard-coded as separate local constants in many source files. The stage switch file has its own switch sound number, and menus repeat the cursor and decide numbers. These copies can drift apart. Each effect should be named once, in one shared place, and every caller should use that name.

Right now stage_switch_test requests sound 22 through a file-local SWITCH_SOUND when the player's anchor head box or action box overlaps the switch target. The same habit shows up elsewhere. Jump, swing, hook, chain, ride, charge, intro, cursor and decide each carry a private number, and SOUND_CURSOR 24 and SOUND_DECIDE 25 are written out in both the title menu and the options screen. If one file is renumbered, the other copies go out of step without any warning. I could leave each constant where it is and only fix the duplicates, but a single core table such as core::SOUND_SWITCH lets all callers share one source of truth.

In this file I drop SWITCH_SOUND and call core::request_sound_effect(core::SOUND_SWITCH). SWITCH_DELAY and the shake constants stay local, since they are timing and shake values and not sound IDs. The shared core constant has to keep the value 22, or the switch will play a different sample. A check that the core values equal the old numbers (switch 22, cursor 24, decide 25, jump 3, and so on) would pin this down.